The main window shows only the page view; there is no overview of the whole file beside it to jump to a place or page with the mouse. It should have one that can be shown or hidden from a menu command. After a content search, if no hit lies at or after the page start, the window says "nicht gefunden" even though the file has hits. It should go round to the file's first hit. The count should stay in the status bar only until the next key or click, and a search without hits should leave the existing marks alone.

At present CMainFrame sets the CPyxwellView directly as its central widget. Its ShowFound takes the first found position at or after m_nPageStart with lower_bound. If there is none, it replaces the marks anyway, shows the "nicht gefunden" text with the ordinary showMessage, and stays where it is. That wording is wrong when hits exist earlier in the file. Replacing the marks with an empty list also throws away the user's marks for nothing. The frame also derives from IDocOpener so the search dialog can open files through it.

For the overview I'll wrap the view in a COverviewPane instead of bolting a strip onto the view. It gets the document, the profile and the view. The frame keeps a pointer to it and exposes it through Overview(). Clicks go to the frame's MovePageTo, and paging requests go through RunCommand with ID_NAECHSTE_SEITE or ID_VORHERIGE_SEITE, so the usual enabling rules still apply. ID_UEBERSICHT toggles the strip and is checked while the strip is shown.

Keys matter now that the window holds more focusable parts. A key bound to one of the window's commands should belong to the window whether its command is enabled or not. I'll add a pure IsFrameKey to the view-frame interface that the view side sees. CMainFrame answers it from m_commands.IsAccelerator. It needs QKeyCombination in that header.

IDocOpener becomes ISearchFrame, which is probably the same open contract under a search-side name. CDlgSearch's constructor and member follow, and the search test's fake opener derives from it. The find logic moves out into FindFoundPlace and FoundText, so the wrap and the wording can be tested without a window. Those tests should cover a hit after the page start, only earlier hits (wrapped to the first), an empty list, and the count text. In ShowFound, marks are set and the page moved only when there are hits. The status bar shows the text with ShowNote so it clears on the next key or click, and the header comment has to say all of this.